The benchmarks only time full boot-ROM images sent block by block. Now that an update can leave out blank blocks, we need a benchmark that programs a sparse image on the largest boot-ROM part with blanks skipped. It should show how close that run gets to its real wire minimum.

Today RunPacedUpdate always calls UpdateMCU on the port's job inside the timed region. No benchmark can reach the skip-blank path behind KelpieUpdate. I'll give RunPacedUpdate an optional callable for the library call and default it to UpdateMCU. That leaves every existing benchmark untouched, and I don't have to copy the paced loop, its pause handling or the ratio bookkeeping.

The new benchmark uses the largest boot-ROM part, starts it protected, and passes the same rate and rate-switch pause constants. Its lambda hands the job to a bench helper that skips blanks. That helper and a sparse-image builder still need writing or checking. RomProgram skips only all-0xFF blocks that lie inside ErasedBytes, so the sparse image's blank runs must fall inside the erased range or nothing is skipped. The expected wire minimum counts only the data blocks, the handshake and the pause. A test should pin down that the run passes and that blocksSkipped is non-zero, with blocksSent equal to the data blocks. The helper probably also reports these as state counters.